The same UTF-8 validation logic is hand-written in several places: the JSON writer, the spell exporter's path display, the fuzz helpers, the namespace-label checker and the DAT text decoder. Each copy spells out the lead-byte ranges and the narrowed second-byte bounds for overlong forms, surrogates and code points above U+10FFFF a little differently. That invites the copies to drift apart. I want one shared definition of what counts as a well-formed UTF-8 sequence, used by every caller. Error messages and replacement behaviour should stay as they are today.

In this file, JsonWriter::text walks the string and, at any byte of 0x80 or above, calls a local utf8_sequence helper. The helper returns a length and a complete flag. If the sequence is complete, the writer copies those bytes through. If not, it records "invalid UTF-8 byte at index {}: 0x{:02X}" once in error_ and stops. The helper is an exact duplicate of the one in the spell exporter, and other files carry their own variants of the same idea. I am moving all of them onto a single shared step function in the dat utils UTF-8 header.

The shared function has to serve every caller's needs. The JSON writer needs only whether the sequence is valid and how far to advance. display_path needs the maximal-subpart length, so that each ill-formed subsequence becomes exactly one U+FFFD. decode_utf8 needs the same thing. describe_utf8_error also has to tell a truncated sequence apart from an invalid one. So the result carries length, valid and incomplete, and it takes either a string_view or a byte span. For this file the change is small: include the header, drop the anonymous-namespace struct and function, and read step.valid and step.length. The error message and the index and byte it reports stay unchanged. The branch is entered only when byte is at least 0x80, so the helper always gets non-empty input, as before. The Overloaded template in the exporter also moves to a common header while I'm there.

Tests should pin the boundary bytes. E0 followed by 80..9F and F0 followed by 80..8F must be rejected as overlong. ED followed by A0..BF must be rejected as surrogates. F4 followed by 90 and above must be rejected. C0, C1 and F5..FF must be rejected as leads. A sequence cut off at the end of the text must report incomplete. The tests should also check that the JSON writer reports the index of the lead byte, and that display_path emits one replacement character per maximal ill-formed subpart.